The space-weather refresh reads the month shown in the month panel with its own parser, separate from how a prediction reads the same text. The two readings can drift apart, so the monitor could be asked about a month the prediction would not use, or the reverse. The shown month should be read exactly as a prediction reads it, and a line that names no month should never be sent to the monitor.

Today `TSolarIndices::RefreshSpaceWeather` passes `Months_.MonthText()` to `ParseMonthName`. That parser takes the month from a leading abbreviation followed by a blank and the year from characters 5..8, and returns a `TYearMonth`. If the month reads as 0, the refresh skips the query and leaves the boxes to the user. The prediction controller has its own reading of the text, probably through `MonthOfText` and `YearOfText`. Keeping a second parser means two rules for one string. Rather than try to keep them in step, I will call the controller's readings directly in the refresh and drop `ParseMonthName` and `TYearMonth` from the month selector's header and source. The rest of the refresh stays as it is: today's day for the current month, otherwise the 15th.

The MonthSelector test has to change too. I will rewrite the round-trip test so every `MonthName(2026, m)` reads back through the controller as month m and year 2026. I will also pin that `MonthName` returns "" for month 0, as it already does for 13. The old bad-input cases only tested the deleted parser, so they go. In SolarIndices I will add a test with an SSN list line like "Someday=55". Once the monitor is connected there should be no query, the SSN should stay 55, and it should not be lime.